Loading a patch file, saving one, and patching the map run entry by entry with no way to stop them. Loading shows no progress at all. Patching a large file freezes the editor window while it works. I want all three runs to show progress and to be stoppable between entries. A stopped run must change nothing: the list stays as it was, the file on disk stays as it was, and the map gets no entry. Patching through the editor should still end as one change and one undo step. Bad entries must keep today's behaviour.

Today writePatchFile reports each written entry through an ItemProgress, a std::function that takes an index and a text. readPatchEntries reports nothing. Patching goes through applyEntries, a template shared by applyPatch(MapImage&) and applyPatch(MapDocument&). The document version opens a MapDocument::Edit for the whole run and writes each cell as soon as its values check out. A PatchEntryError thrown partway therefore leaves the earlier entries written, inside one Bulk undo step. None of these runs can be stopped, and the document run touches the live document at every step.

I am replacing ItemProgress with the shared Progress interface, defaulting to noProgress(), and reporting each step through reportStep. It gets the caption, the entry index, the last index (count - 1) and a message for a stop: kPatchLoadStoppedMessage, kPatchSaveStoppedMessage or kPatchApplyStoppedMessage. The "Loading ... i/last" and "Saving ... i/last" captions come from one small helper, entryText, so they share a format. With count 0 the loop body never runs, so an empty file reports nothing. For saving, a stop throws from inside the writeFileAtomically callback. The writer then drops its temporary file, so the old file stays, which is the same guarantee a FileError already gets.

Patching is the harder part. If I passed a stoppable Progress into the current document path, a stop halfway would leave some cells written, and the stop message promises that no entry was applied. It would also keep the document under edit for the whole run, which does not fit running the job away from the window. So I am splitting it. planPatch works only from the map's geometry, an optional MapVariant, and the key file. It collects PatchCellWrite records holding x, y, the altitude and an optional tile id. writePatchPlan then writes them into the document in one Edit. A stop throws out of planPatch before anything reaches the document.

A PatchEntryError is different. planPatch catches it and stores the error along with the result counted before it, from e.before(). The writes gathered so far stay in the plan, so writing the plan still applies the entries that came before the bad one. That matches what the document path does today. The MapImage version of applyPatch keeps throwing as before.

The shared loop becomes forEachPatchEntry. It checks X, Y, Z and ID exactly as now, then hands the write to a `take` callback only when the geometry exists and contains the cell. Otherwise the entry counts as skipped. With no geometry, every entry is skipped. Because containment is already checked, the MapImage path can use setCellUnchecked. Keeping a cell's existing tile when ID is empty moves into patchedCell, which reads the cell at write time. For the document that happens during writePatchPlan, so a later entry for the same cell still sees the earlier one's tile. The header needs MapVariant and Progress and no longer needs <functional>. PatchMapAction drops its InputBlocker and runs the plan through the job runner; its flow still needs a careful look.

The tests should pin down several things. The saving captions must stay "Saving ... 0/2" through "2/2". A stopped save must leave the old file byte for byte, and stopped loads and plans must throw OperationStopped. A plan written into a document must raise one change and make one undo step. A plan holding an entry error must still write the entries before it and carry the error. The apply test helper switches to recording steps through a Progress.